When the tray program and q8ctl talk to the same keyboard at the same time, their feature-report exchanges on the hidraw node can interleave. One program then reads the other's reply or leaves the device half-configured. Each device operation should run exclusively across all the tool's programs, without failing where locking isn't possible.

HidrawChannel implements FeatureChannel over an open hidraw node held in the UniqueFd fd_. A send followed by a get-report is one logical operation, but nothing stops another process from slipping its own request in between. FeatureChannel apparently already has Lock and Unlock hooks, which HidrawChannel does not override yet, so the hidraw case gets no cross-process exclusion. An flock advisory lock on the node's fd fits here. Every program of this tool opens the same device node, and the lock is dropped automatically if a process dies. A lock file somewhere else would need a shared path and cleanup.

I retry LOCK_EX on EINTR so that a signal doesn't end the wait early. Any other failure just returns, so the operation goes ahead unlocked rather than failing, and a comment should say so. Unlock ignores errors. I still need to check that callers wrap each whole operation between Lock and Unlock. A test should pin down that two concurrent operations never interleave their report exchanges.